The blit kernels and pixel-format conversions are built twice, once as a baseline build and once as an AVX2 build. At run time only one of them is used, chosen by what the processor supports. Nothing checks that the two builds produce the same pixels, so a difference in one build would only show up on machines that happen to pick that build. I want a test that catches any disagreement between the two builds for every kernel and every conversion, run on a machine that has AVX2. It should skip cleanly when AVX2 is absent.

Both builds fill the same kind of table. qpx::FillKernelTables and qpx_avx2::FillKernelTables each fill a QxKernelTables with generic kernels indexed by format and a flags value, shift kernels indexed by format, shift count, a hi bit and a key bit, a fromIndex converter per destination format, and a convert table indexed by destination and source format. The existing tests probably check kernels against expected results through whichever build is dispatched, so the other build on that machine goes untested. Comparing the two builds directly on one AVX2-capable machine covers both. The baseline serves as the oracle for the wide build, so I don't have to reimplement any blending rules in the test.

I'll skip the test with __builtin_cpu_supports("avx2") when AVX2 is missing, because calling the wide kernels there would fault. For the kernels I'll use a small helper. It fills the source with random bytes and the destination with random bytes, then copies the destination so both builds start from identical data. It picks a random x, left and right, so the spans are unaligned and vary in length. The right edge runs up to 33 pixels past left, which crosses vector widths and leaves scalar tails. It also uses a random key and colour from RandomPixel for the format. The pitch is 40 with 3 rows, and the buffer is sized as pitch times rows times 4 so any bpp fits.

The test loops formats 1 through 6, all 64 flag combinations, and several opacity values: 1, 100, 129 and 254. Those hit small values, the midpoint rounding area and the near-opaque case where SIMD blend arithmetic usually diverges. The shift kernels get flags 0 and opacity 0, over counts 1 to 4 and both hi and key settings. For conversions, destination formats run from 2 to 6 and source formats from 1 to 6, skipping equal pairs. A source format of 1 goes through fromIndex with a random 256-entry palette. Every other pair goes through convert with a width of 37, which is deliberately not a multiple of a vector width. The destination buffers start zeroed so untouched bytes compare equal.

I'll count mismatches and expect zero instead of asserting inside the loops. That keeps one failing kernel from hiding others. The seed is fixed at 42 so any failure reproduces. The tables are declared static because they are probably large. The generic and shift entries are assumed to be filled for every index the loops reach. If any entry is null the test would crash, which is worth checking in FillKernelTables.